The text-mode output stream has two ways to write: buffered, and an unbuffered mode used only for standard error. Every write path checks that mode, which clutters the fast paths. The two fast ways in, writing LF-free text and formatting straight into the buffer, also just trust the caller to keep the "every LF reaches the file as CR LF" rule, and a formatter is trusted not to write past the space it asked for. I want one buffered behaviour that is written out when flushed, and debug builds that catch callers breaking those rules.

Today TextOutput takes an `unbuffered` flag. write() skips its short-text copy when it is set, write_plain() skips its memcpy, write_formatted() drains after each format, and write_long() drains at its end. The only user I know of is the standard error stream in floatdump_main. Messages are moving to messages::write, and a scanner failure's message is written to diagnostics only after the output has been flushed. So writing stderr at once seems to gain little, and it costs a branch on every hot path. I am dropping the flag and the `unbuffered_` member, and the constructor takes only the descriptor. Whoever owns the stderr stream now has to flush it before exiting. I still need to check that every return path in main and convert does that, or diagnostics will be lost.

The class comment promises that everything written reaches its file with each LF as CR LF, but only write() enforces it. write_plain() says its text "holds no LF" and copies without checking. write_formatted() lets the callback write raw bytes into buffer_ and adds whatever length it returns, with no check that the length is within `max`. A larger length would move `used_` past the space that was reserved. I would rather not translate inside these paths, because that defeats their purpose. So I add assertions. write_plain asserts there is no '\n'. write_formatted asserts `length <= max` and that every LF in the newly formatted bytes directly follows a CR. It checks this before advancing `used_`.

The CR check goes in a private static helper defined in the source file. An LF at offset 0 of the formatted span counts as a violation, because the check looks only at the span itself. That is stricter than needed if the preceding buffer byte were a CR, but formatters should produce self-contained CR LF. Under NDEBUG all of this compiles away, and that is why the header says the rule is "checked in builds with assertions". The header also now includes <cassert>.

A test should pin down what write() does. Every LF becomes CR LF, including an LF that already follows a CR, which becomes CR CR LF. 0x1A and a lone CR pass through. A write much longer than the 64 KiB buffer, all LFs, is doubled in full after flush().